The test DiffReportTest.TextFormStampsAndStrips spells out the printed form of one review three times as long literal blocks. They cover the two matched sides, each indented two spaces inside its v1 or v2 block, and the unindented "Only V1" entry. The copies differ only in the invariant name and the indentation, so the test is long, hard to scan, and easy to let drift when the printed review format changes. I want the expected text built from one description of a printed review, with no change to what the test checks.

Today the test builds the expected output of DiffReportText(report, "text") from three near-identical string literals. The first is an inline block for the v1 review ("i1"). The second is v2_body for "i2". The third is the "only" string for "i3", prefixed by "TS: 2024-05-06T12:53:21Z" and followed by a blank line, which appears twice under "Only V1:". Each copy lists invariant, review_data with status "Confirmed" and created_by "Пётр", locations with file "a.c" and line 3, and id 1. None has a creation time or hashes, which is the stripping the test exists to check. The matched copies carry two extra spaces on every line, nested fields four.

I'll replace the copies with a small local lambda, body, taking the invariant name and an indent prefix. It prepends the indent to each line and keeps the nested fields two spaces further in. It returns the same text the literals spell out. The matched sides call it with "  ". The "only" string becomes the TS line, then body("i3", ""), then a newline. I'm choosing a local lambda over a file-level helper because only this test needs it. A plain format string with substitution would still have to repeat the indent on every line, so it doesn't save much.

The risk is a silent change in expectation, so the output must match the literals byte for byte. I need the trailing "id: 1\n" with no closing brace, since the caller appends "}\nv2 {\n" and "}\nrule: ...". The "only" entry must keep its extra blank line. The non-ASCII created_by must stay as written. The rest of the test stays as it is: the "Matched:" header, the "TS: 2024-05-06T12:53:20Z -:- " line, the rule line, the empty "Only V2:" section, and the final check that report.matched(0).v1().review_data() still has create_ts. A short comment on the lambda should note what a printed review omits.